The engine's size limits are scattered across headers as local constants. Examples are the frame size, the damage rectangles kept before merging, the picture and clip bounds, the synth rate and the mixer voice count. Copies drift apart, and a caller of the backend's present call cannot tell how many rectangles it may pass. The limits should be defined once, and the present call's bound should be stated.

Today the backend header declares backend_present with a rects array and a count, and its only comment says it shows the frame, at least those rects. Nothing says how many a caller may hand over. In practice the views code keeps at most kMaxDamage rectangles, a private constant of 16 in its own internal header. A backend writer sizing a buffer has to go looking for that. The other limits live the same way, near their first user: frame width and height appear twice, and kMaxClipChannels is defined as kMaxDownmixChannels.

I am gathering these into one shared limits header. The views code's kMaxDamage becomes kMaxPresentRects, the mixer's voice count becomes kTableSlots, and the synth rate becomes kMixerRate. This backend header includes the limits header and says at backend_present that at most kMaxPresentRects come in. Keeping the bound next to the declaration documents the contract where backends read it, rather than inside the views code. Backends that copy the rects should probably be checked against the new constant. A test could pin that the damage count never exceeds kMaxPresentRects when presenting.